The connection object holds the remote service that data services talk through, but it offers no shared data adapter on that service, and nothing announces when its target changes. Each data service needs one connection-level adapter whose settings its own adapter copies. It also needs to learn at once, not by polling, when the message and channel are replaced or dropped, because the old ones no longer exist.

Today the connection owns the message, the channel, a TRORemoteService and a TRODynamicRequest built on that service. replace() repoints the service's Message and Channel and the empty-URL branch of SetTargetUrl sets its Channel to null, and both bump m_generation. Data services can only notice a target switch by comparing TargetGeneration() against a value they stored earlier. That is passive. Once the old message and channel are freed, anything holding pointers to them learns of it too late. I'll add a TargetChanged signal under Q_SIGNALS and emit it right after the generation bump in both places. By then the service fields already point at the new objects, or at null for the channel, so receivers see a consistent state. I'm keeping TargetGeneration, since callers probably still use it.

For the adapter, I'll add a da::TDARemoteDataAdapter member built on &m_service and expose it through DataAdapter(). It is declared after m_service, so member initialization order is fine, the same as m_request. This needs the DARemoteDataAdapter include. A test should check that one TargetChanged is emitted per replacement and one when an empty URL drops the channel. It should also check that nothing is emitted when a bad URL is rejected, since that path leaves the connection unchanged.